On the equipment screens and the Survey panel, the QC findings lists (and the Survey relationships list) are disabled while the screen is only being browsed. They should instead be read-only: still shown and still part of the window, but with no selection or edit while browsing. Disabling them probably interferes with the keyboard behaviour of the main window and does not match how other locked inputs behave.

At present, locking a screen calls for the QC results list to be disabled. The tests check `enabled()` false while browsing and true in edit. This applies to `lvwSURVEY_QCResults`, to `lvwSURVEY_Relationships` in edit, and to `results()` on the Mud, Fugitives, Turbine/Engine, Combustion, Tank, Vent and Loading screens. Every other input on these screens is locked, with `locked()` true and the locked back colour. So the lists are the exception. A disabled widget probably drops out of focus handling in ways a locked one does not, which matters for the keyboard checks on the main window. My fix is to treat the lists like the other inputs: locked while browsing and unlocked in edit. The back colour stays under its own rule. Keeping `enabled` and adding a lock on top would leave two states that could disagree, so I lock the lists instead.

Edge cases follow. On the Survey panel in edit, the QC list unlocks with the editable colour, while the relationships list stays locked and `cmdEditRelationship` stays disabled. In Loading's Activity Edit Mode, the list unlocks but keeps the locked colour. The tests should pin `locked()` in both modes on every screen. I also still need to check the Combustion DRI focus expectation, where the page tabs now seem to take the keyboard.